Two problems in command bar controls. When a toolbar shows captions under its icons and neither the control nor the bar sets a button style, controls still lay out with captions beside the icons. Also, a saved layout with absurd control widths, heights or gallery margins loads as is, and the layout sums those values. Captions should follow the text-below-icons setting, and such damaged states should be rejected so the defaults load.

GetEffectiveStyle in CTKPControl uses the control's own m_buttonStyle first, then m_buttonFallbackStyle. Otherwise it returns the parent's GetDefaultButtonStyle, or 0 with no parent. A 0 there means "no style chosen", so I only step in when the bar returns 0 and reports IsTextBelowIcons; in that case I answer tkpButtonIconAboveCaption. An explicit bar style still wins. IsTextBelowIcons is the bar's job. Per its header comment it probably resolves the option setting only for toolbars, so menus and popups keep their captions beside the icons.

For loading, ExchangeProperties reads Width and Height with no bounds. I add a static RequireSavedLength on CTKPControl that throws badSchema outside 0..kMaxSavedLength. The edit, combo box and gallery margin code can then share it, and the existing tampered-state path already falls back to defaults on that exception. It runs only when px->IsLoading(), so saving is unchanged. Tests should save a huge width and a negative height and check that the defaults load, while a clean round trip logs nothing.